The stream container header is written by hand in several places, each with its own raw byte offsets and a little-endian helper borrowed from the WAV writer. The bench tool even encodes an empty stream and then patches its length field. The header layout should be defined once, so these writers cannot drift from the parser.

Right now `encode_bench` clears `piece.samples` and encodes an empty stream just to get a header. It then patches the channel length at offset 8 with `put_u32le`, which it pulls in through `wav/wav_writer.hpp`. That depends on the encoder's private header code and on a magic offset. I want the bench tool to build the header from `{payload / channels, channel_count, sample_rate, name}` using a serializer that sits beside `parse_stream_header` and shares its offset constants. The encoder's `header_of`, the test helper and the API benchmark all get the same treatment. After that, the wav_writer include is no longer needed here.

The serializer returns a fixed-size array, not a vector, but `data()` and `size()` still serve `out.write`. Names longer than the name field get truncated, the same as before. A test should round-trip serialize through parse and get the same fields back. The bench output's header should also stay byte-identical to the old empty-stream approach.